The action outcome on FormState is a bare std::int16_t. Its 0, -1 and -2 meanings live only in a comment, and every caller writes and compares magic numbers. The outcome should carry named values, so that code cannot store or test an invalid one.

Today FormState::AbortFlag is a std::int16_t. Its meanings are only described in a comment: 0 for no failure, -1 for a failed step, -2 for a link failure in a byte-range pass. RetryBudgetSpent takes the failure as a plain int16_t too. So callers in the block writer, the byte-range reader and writer, Fail, and the type-105 flash path all pass or compare literals, and any other integer would compile. I want a scoped enum with the documented values 0, -1 and -2 kept explicit. I'll use an int8_t underlying type, since the range is tiny. The value comments move onto the enumerators so the meanings sit with the names. A scoped enum rather than named constants means mixing it with integers fails to compile.

Every assignment, comparison and RetryBudgetSpent argument has to change. UnscrambleImage currently writes the flag through an out-parameter. It probably has to return a bool that the caller maps to None or Failed, so that overload changes as well. Any remaining integer comparisons will show up at compile time. A test should check that a missing block gives Failed, that a failed exchange during a byte-range pass gives LinkFailed, and that a clean pass ends at None.